Every dialog test that drives widgets by mouse and keyboard carries its own small helpers for clicking a button and for replacing an edit box's text by typing. The access dialog test has its own copies, including the rule that a radio button only takes clicks on its circle or label. Other dialog tests need the same behaviour, and copies drift apart. Clicking and retyping should be shared test support, so every dialog test clicks and types the same way. The access dialog test should become a plain, self-contained test, and its checks and outcomes must stay exactly as they are.

The access dialog test is built on a fixture, AccessDlgTest. Its SetUp calls initUiOnce, fills a working CIpFilter in rule mode (two allow rules, one deny rule, plus an inactive rule at index 5 after the gap) and shows a host widget. The fixture also holds static helpers. type selects all of an edit's text and then key-clicks the new text. click works out where to press: a QRadioButton only reacts on its circle or label, so it is pressed at (6, height/2), and any other button is pressed at its centre. add and remove build on those two. Only one test uses the fixture, a single long scenario written with TEST_F.

The clicking and typing parts are not specific to this dialog. The radio-button rule in particular matters for any dialog that has radios, and keeping a private copy in each test is how they start to differ. I am moving both into the shared test-support header, probably the one with initUiOnce, whenModal and BoxAnswerer. There they become a click that takes a QAbstractButton and a retype that takes a QLineEdit. The header then includes QLineEdit, QRadioButton and QTest, so this test can stop including them itself. It still uses QRadioButton through itemAs and QTest::keyClick on the listen-host edit. I will check that these still resolve through the header once the includes are dropped here.

What stays local is the dialog-specific glue: mapping a control id to its widget, and add and remove with their allow or deny choice. These become free functions in the anonymous namespace, thin wrappers that call the shared click and retype through d.button(id) and d.edit(id). The local click shares its name with the shared one. It takes a CAccessDlg and an id rather than a button, so overloading keeps the calls unambiguous. Inside it I still qualify testsupport::click explicitly so that it cannot recurse by mistake. With using namespace testsupport at the top, the other calls lose their prefix.

The fixture adds nothing a plain TEST cannot do, so I am folding it into the test body. The host widget, the working filter and its rules, and the listen host become locals. run and allow become lambdas that capture them by reference. The CAccessDlg is still constructed inside run on each call, so each modal run starts from the current working copies. That matters because the later runs depend on what earlier runs wrote or left alone. The order matters too: host must be shown before any run, and the state must be built before the first call to allow(10).

BoxAnswerer is also changing in the shared header. It keeps the count of boxes it answered as a plain member rather than through a watcher object, so this test reads box.count instead of calling count(). Its header comment now explains the "caption|icon|buttons" format, which was previously given on a separate lookOf helper. I should grep the other dialog tests for count() and for the helpers being removed, and update or fold them too. I will also reword the comment that points to the settings dialog test for Escape and the close box, so it names that scenario instead of a file.

Nothing the test asserts should move. Cancel must leave all ten allow slots as they were. An unknown mode must come up as "all". A bad rule must be refused with the text left in place to fix. Return in the listen-host edit must count as OK. Exactly three boxes must appear, with the look "relvane_dialogs_tests|2|OK", and OK must write ModePrivate and "::". The rule at index 5 must stay inactive. If these all still pass unchanged, the shared click, and especially its radio-button position, behaves as the local copy did.